Loading a neuron file reads the whole file into memory first, and that step has almost no direct tests. Nothing checks that a short read, such as a file shrinking while it is read, counts as a failure and is never parsed. Nothing checks that a file over 2 GiB is refused before any buffer is allocated. Nothing checks what happens to the store and its id counter when a file is recognised but its import then fails. I want these behaviours pinned by tests, so a later change to file reading cannot quietly turn truncated or oversized input into a bogus load.

Today the loader keeps its whole-file reader in an anonymous namespace. That reader asks the input for `bytesRemaining()`, gives up if the stream has failed or the size is negative, fills a `std::unique_ptr<char[]>` and reports success only if the number of bytes read equals the claimed size and the stream has not failed. Because the helper is private, the only tests of it go through `loadNeuronFile` with real files, and no real file shrinks on demand during a test. The reader is moving into the shared scanning header with a `std::vector<char>` output. That lets me call `readWholeInput` directly from this test file. I include `core/io/IO.h` for `Input` and `core/io/Scan.h` for the reader.

To exercise short reads I write a small `Input` subclass, `ShortInput`, that claims one byte count and delivers another. It fills the caller's buffer with a constant byte, returns the number of bytes it actually gave, and sets `m_bFailed` when that is fewer than asked. Once failed, `bytesRemaining()` reports zero, which is how a real stream behaves. The cases are a full read, a half read, a read that delivers nothing, and an empty input. Only the full read and the empty input should succeed, and when one succeeds the vector should be exactly the claimed size. The empty case matters because the old reader skipped the `read` call when the size was zero. I want that to stay a success with an empty vector rather than become a failure. The test needs `<cstring>` for `memset`.

For the size limit I add a case to the "nothing loads" table: a sparse file just over 2 GiB, made with `ofstream` and `truncate` to `(1 << 31) + 16` bytes. It takes no real disk space, so it is cheap to create. The point is that it must be refused before any allocation. Since `bytesRemaining()` is an `int32_t`, I expect the refusal comes from `Input::open` or the size check. If the test ever allocates 2 GiB, that is a regression it should expose by being slow or failing. I still need to confirm that `truncate`'s header is already included alongside the ones for `mkdir` and `mkfifo`.

The third behaviour covers a file whose content is recognised but whose import fails. I read `truncated_contour.asc` from the data folder and run `detectFormat` on its bytes myself. If no format recognises it, the test skips with a message rather than passing for the wrong reason. That keeps it honest until detection covers the truncated file. It needs `<iterator>` for the `istreambuf_iterator` read. When the format is recognised, `loadNeuronFile` must return -1 and leave `m_objects` empty. I also pin `m_idGenerator.m_nNextId` at 1 afterwards, so the id counter's behaviour on this path is fixed and can't drift unnoticed. This goes next to `IdsAreNeverReused`, which already covers ids across a failed and a successful load.

I could have kept testing only through `loadNeuronFile`, but that cannot produce a short read in a deterministic way. A fake input is the simplest way to get one. Outside this file, the loader switches to the vector, and `detectFormat` and `InputMem` take `bytes.data()` and `bytes.size()`. The truncated Neurolucida data file has to be in the data folder for the last test to run rather than error or skip.